When the window's close button is pressed while a screen waits for a key, the close question runs on top of that screen. If the user answers that they want to go back, the screen should be exactly as it was: the same page shown and written to, the same text and colours, the same view region and cursor. This must hold even when the question drew over the very page being shown.

The close answer runs inside whatever screen polled for a key. It is free to reset the view region, change colours, move and hide the cursor, print its question and even switch screen mode before it waits for Y or N. When it returns without closing, the screen that polled carries on as if nothing happened. Any state the answer touched is probably left changed. Asking every close answer to tidy up after itself would be fragile. I would rather the console take a full snapshot of its state around the answer and put it back: every page, the active and visual page, the view top and bottom, the cursor position and visibility, and the current colour. The hard case is a screen living on its own page, such as page 3, with the question drawn straight over it, so the page contents must be restored and not just the mode.

The test should set up mode 3 on page 3, with colours 14 on 1, a view of 5 to 7 and the cursor at 6,9. The close answer then undoes all of that and waits for a key. Feeding CLOSE, "n", "a" means the "n" goes to the question and the "a" reaches the screen's own key_wait. After that, the test checks that the screen text, the row attributes, the active page and the view bounds all match. It also checks that a fresh print at 6,9 gets 0x1E, which proves the colour itself came back. Separately, yes/no questions elsewhere, such as the instructions editor's save question, should be able to ignore Esc rather than treat it as an answer.